When a newly added live row leaves some count fields empty instead of writing 0, the record checks should read those empty cells as "none". The summary and flags must come out exactly as if zeros had been entered.

The existing test for rows with a decimal comma feeds a live row through `f.add` in which four of the fields are an explicit 0. After `checkNewRows` it expects `lblSummary` to read "L4, A51(12,8), S0,3, M2, W1, H50%, T39,8 °C, F2" and `flags(5)` to be "4=T85". In real data these cells are often simply blank. I probably need to make the parsing in the new-row check treat an empty cell as "none" rather than as a malformed value. I have to confirm how the checks currently handle a blank cell and whether a full `recheck` goes through the same parsing path, so that both agree.

I am keeping the meaning narrow. An empty cell equals none, and it should neither raise its own flag nor shift any total. That way the existing expectations can stay as they are. The test should change the live row so that two of its 0 fields become empty, and leave the summary and the flag assertions exactly as they are. If those results still match, blank cells are being treated the same as zeros.